When a container creates a proxied UDP socket, the relay's refusal can be lost. The engine opens the relay's control connection inside CreateUdpSocket, before the call returns. If the relay refuses early, its event arrives before the container has recorded who owns the new socket. Routing finds no owner and silently drops the event, so the owner's sink never learns that the relay failed. Such events should instead reach the right sink even when they race the socket's creation. Non-proxied sockets and events for unknown sockets should still behave as they do today.

Today Route takes g_lckContainer, looks up the socket in g_mapSocket2Mgr and the owner's sink in g_mapMgr2Sink, and bumps the owner's m_lRouting so the destructor waits for the event. If either lookup fails, the event is dropped. That is correct for sockets nobody owns. It is wrong for a proxied UDP socket still being made. CreateUdpSocket passes the engine's result to Own, and Own records the owner only after the engine call returns. The engine has already started the relay's control connection by then, so a quick refusal can be routed in that window and lost.

The fix needs two things: routing has to know that such a window is open, and it needs a way to wait for the window to close. A global atomic count of proxied creations in progress does both. An RAII guard in both CreateUdpSocket overloads raises the count when hProxy is not NULL. It lowers it on scope exit, which is after Own has entered the socket, because the guard is declared before the return expression and is destroyed after it is evaluated. Non-proxied calls never touch the count.

I am not taking g_lckContainer across the engine call, although it would close the window outright. The engine probably raises events on its own threads, and those threads need that lock in Route, so holding it during creation risks deadlock or long stalls. Registering a placeholder owner before the engine call would also work, but the container does not have the socket handle until the call returns. So waiting is the simpler option.

In Route I pull the lookup-and-increment into a static Claim helper that returns whether an owner and sink were found, and declare it in the class header. Route reads whether any relay is being made before its first Claim. If that Claim fails and the flag was set, it calls WaitForRelaysMade and then Claims again. The flag is read first on purpose. If it were read after a failed lookup, a creation could finish in between, the count would read zero, and the event would be dropped even though a retry would now succeed. The wait is bounded by ROUTING_WAIT_MS, the same limit the routing's wait already uses, sleeping 1 ms per round. If the count never drops in time, the event is dropped as before rather than hanging an engine thread.

There are edge cases. The count is global, so an event for an unknown socket may wait on an unrelated creation. That costs only latency, bounded by the limit, and afterwards the event is dropped as before. If creation fails and Own records nothing, the guard still lowers the count. If the refusal arrives after Own has entered the socket, the first Claim succeeds and nothing changes. The m_lRouting increment still happens under the lock inside Claim, so the destructor's wait in WaitForRouting is unaffected.

A test should use a fake engine that raises an event for the new socket from another thread inside CreateUdpSocket and holds it until creation returns. The test should then assert that the container's sink receives the event. It should also assert that a non-proxied creation does not delay routing, and that an event for an unknown socket is still dropped once the wait runs out.